The asset table header doesn't follow the project's formatting style. Access specifiers sit flush left, trailing comments are aligned with extra padding, and the constructor signature runs past the line limit. Bring it in line with the formatter's output so formatting checks and diffs stay clean.

Right now AssetTable puts public and private at column zero. The trailing comments on AssetEntry's key and stored members are padded one column further than the formatter would place them. The two-argument constexpr constructor is written on a single long line. Elsewhere in the project the same cleanup is probably underway: comment padding is collapsed and one-line function bodies are split. So this is a mechanical pass to match a shared formatter configuration, most likely an indented access-specifier offset and a column limit. It is not a hand-chosen style.

Nothing about behaviour changes. The members, the constructor's member initialisers, and the declarations of csp_hashes_for and entries() stay the same. I should re-run the formatter over the header to confirm it leaves nothing else behind. No new test applies; the existing build and any format check are enough to pin this down.